While a screen reader listens, keys on the board are unreliable. The board grabs its keys from the window before the reader's bridge sees them, so the reader cannot use keys it might want. That path also depends on the order in which event filters are installed, and it turns off normal key handling whenever accessibility is active. Held keys should repeat as one press and not as a stream of new presses, on any X server. The board should behave the same with or without a reader. Esc should also close the window from anywhere.

Today the stage widget has a static flag, keysTakenBeforeTheBridge_, and a per-call flag, takingKeyBeforeTheBridge_. Once a reader turns accessibility on, keyPressEvent ignores every press that the filter did not hand over through TakeKeyBeforeTheBridge. PlaysKey exists so that the filter knows which keys to take. The whole scheme rests on reinstalling a filter after Qt's bridge installs its own. It also exists mainly to see each key's original timestamp, because the bridge's copies carry no time, and without a time KeyRelease cannot tell a repeat's release-and-press pair from a real second strike. That is brittle, and it takes the keys before the reader has seen them.

The other startup work in this change seems to address both problems. With detectable key repeat requested from the X server, a held key should repeat as presses alone, flagged isAutoRepeat. Keys can then go through the bridge normally, and the board only has to handle what the reader passes on. So I remove PlaysKey, SetKeysTakenBeforeTheBridge, TakeKeyBeforeTheBridge and both flags, and keyPressEvent no longer ignores anything while accessibility is active. The filter class and its reader-modifier tracking go with them. I keep KeyRelease as a fallback for servers that refuse the request, or for platforms that only mimic X. There I widen the window to two milliseconds and name it RepeatWithinMs, because the server's clock can tick between the release and the press. Two milliseconds is still far faster than any hand lets a key up and strikes it again. The comparison stays inclusive, and a press stamped earlier than its release still does not count.

Tests should cover a few cases. A release followed by a press of the same key at the release's time, one millisecond later, or two milliseconds later counts as a repeat. A press at three milliseconds, or a press of a different key, does not. A zero timestamp never matches. Presses should reach the board while accessibility is active. The comments that mention the old filter need rewording too, for example the one on PlayedKey about keypad keys.